The web grader scores multiple-choice posts with its own copy of the encoded-answer rules, and that copy gives full marks to a post such as "A`C" whose "letter" contains the list separator. Grading should follow the project's shared rules, and such letters should score zero.

Right now GradeMultipleChoice swaps commas for core::ListSeparator and compares the result to question.Answer, ignoring case. Because the separator is probably the backtick, "A`C" matches an Answer of "A`C" outright and earns question.Score. Failing that, it splits on commas, returns 0 for any letter not in the correct set, and otherwise gives full marks or SubScore depending on how many distinct letters were chosen. This duplicates logic that belongs in core. I plan to read the letters with core::ReadChoiceLetters, return 0 if any letter contains ListSeparator, and then map core::JudgeMultipleChoice's verdict onto Score, SubScore, or 0. That also lets me drop EqualIgnoringCase and the algorithm and set includes. I still need to confirm that the core helpers handle case, order and repeated letters the way the old code did.

In the grader table, the "A`C" → 4 row no longer holds, so I am replacing it with "A,`" → 0, where a lone separator comes in as a letter. The other rows still need to pass unchanged: case-insensitive "a,c", reversed order, single correct letters getting the sub-score of 2, trailing commas, and the empty string.